In group mode, when I connect to one recorder and then pick a second recorder that does not answer, the "连接失败！" message appears but the screen can still describe the first recorder. Its information text, its file list, the tree and the file count can all remain from the earlier connection. The device list should also still accept another pick afterwards. A failed connection should clear everything that describes the old recorder and leave the device list enabled with all entries. The next pick should then connect normally, so the operator never mistakes stale data for the recorder just chosen.

I start in group mode: device list set, ConnectDeviceFun triggered, device row 0 clicked. That fills the first recorder's info text (panel 0) and the list in list(1), which ends up with 3 entries. When the operator triggers ConnectDeviceFun again and clicks a device that does not answer, the failure path shows "连接失败！". I need to check what it leaves behind. The concern is that the panels for the previous recorder, meaning info texts 0 and 2, the file list, the tree and panels->lists.filenumber, are only refreshed on success, so a failure leaves them describing a recorder that is no longer connected. A second worry is that the device list may stay disabled or lose entries after the failed attempt.

The fix belongs where the connect command handles failure. Clearing the UI at the start of every pick would hide the old recorder even on success paths that intentionally keep it until new data arrives. The failure handler is the one place that knows the link is gone. So there, on the UI thread, I reset the recorder-describing panels and re-enable the device list without repopulating it. An edge case is that the failed device is the second entry while the first is still in the list. The list must keep both rows so the operator can go back to row 0. The failure also has to produce exactly one message, not a second prompt from a later step.

I simulate the unreachable device by setting waitScale in the link settings to bvtest::kFailScale and restore bvtest::kAnswerScale afterwards. The test pins down several things. The messages must equal exactly {"连接失败！"}. Info texts 0 and 2 must be empty. list(1) must have 0 rows, the tree 0 top-level items, and filenumber must be 0. list(0) must be enabled with 2 rows. Finally, a fresh pick of row 0 must connect without messages, give 3 entries, and show an info text starting with "编号：".